The test helper that computes a Type's layout from its declaration text knows only VB6's rules. It has no way to lay out a 64-bit VBA Type. There, LongPtr and LongLong exist, a String member is an 8-byte pointer, and members align up to 8 instead of 4. Because of this, the generated 64-bit VBA declarations can't be checked against C's x86_64 layouts and prototypes. We need the layout helper to accept a dialect and compute sizes and offsets the way 64-bit VBA would, while VB6 stays the default.

Right now VbLayouts::of parses each member line with kMember. It looks up built-in sizes in a static const map where String is 4 and there is no LongPtr or LongLong. It aligns every built-in to min(size, gen::kVb6MaxAlign), and it also passes that same constant to placeSequential. A 64-bit VBA Type with a String, Double or Currency member gets wrong sizes, or a "no Type" problem once it reaches a LongPtr member, because an unknown name falls through to the nested-Type lookup.

The class will take a gen::VbDialect, with Vb6 as the default so existing callers don't change. Inside of(), the size table depends on the dialect, so it can't stay a function-level static anymore. I'll build it per call: String is 8 under Vba64, and LongPtr and LongLong are added as 8 only in that dialect. That keeps them unknown in VB6, matching isVbBuiltinType, which now also gates them on Vba64. The alignment cap comes from gen::vbMaxAlign(dialect_) rather than the VB6 constant. It has to be used in both places: the per-member min and placeSequential, otherwise the Type's own alignment and padding would disagree. Fixed-length strings (`As String * n`) still count as n bytes aligned to 1 in both dialects, and nested Types recurse through the same object, so they inherit the dialect. The cache done_ is per instance, so sharing it between dialects isn't a concern.

The header comment should also describe the 64-bit VBA rules. The new x64 call test relies on this: for a ByRef parameter whose type is a Type, it compares the Type's size computed from its vba64 text against the bytes C's pointer points to. That gives real coverage of LongPtr, String-pointer sizing and 8-byte padding.